The picture box draws only inside its own paint event, so there is no way to get the chart onto anything else, such as an image for export, that matches what the screen shows. It also gives no sign of having the keyboard focus. I want exports drawn exactly as on screen, and a visible focus frame whenever the chart has focus.

Right now paintEvent opens a QPainter on the widget, fills the background and replays ops_: lines, filled rectangles and text. Then it draws the visible line objects. Every coordinate goes through ToPixel, which scales by the widget's width() and height(). Because that drawing is tied to the widget's own size, an export at some other pixel size would need a second copy of the replay loop, and the two copies would drift apart. So I'll move the body into a public const Render(QPainter&, QSizeF) that draws into whatever size it is given. I'll add a private Map(user, size) that does the scaling, and ToPixel becomes Map with size(). The text rectangle has to grow from the given size rather than from width()/height(). The header needs a forward declaration of QPainter.

paintEvent then calls Render with size() and, when hasFocus(), draws PE_FrameFocusRect through the style, inset by one pixel. I'll set State_KeyboardFocusChange so the frame also shows after a mouse click gives focus, not only after a key moves it there. The focus frame stays out of Render, so exports never include it. Tests should check that Render at a size twice the widget's puts each point at twice its ToPixel position. They should also check that exports carry no focus frame.